Exporting a long booking list as HTML takes more memory than it should. The page builder first collects every row of the list (group titles, one row per booking, group totals) into a table object, and only at the end writes that table into the output text. For a large plan the whole list therefore sits in memory twice, once as row objects and once as markup. The exported page should look exactly as it does now, with the same headings, columns, spans, alignment and backgrounds, but building it should not keep a second full copy of the list.

Today BuildPage calls table.AddRow() for the resource/task heading, for the column titles row, for each group's title, for every booking and for each group's total row. Each call hands back a reference to a row that the table keeps. Only after the loop does table.Write(out) turn all of them into markup. So the memory held by the table grows with the number of bookings, and at the end it sits beside the text it produces. That is the duplicate I want to get rid of.

My plan is to stream the page. First the table's opening markup goes out through a start call. The heading and titles rows become local CHtmlRow values that are written as soon as they are filled. In the loop I reuse a single CHtmlRow and a small flush lambda that writes the row and resets it to a fresh CHtmlRow(). At the end a static end call closes the table. I prefer resetting with a fresh row over clearing fields by hand, because the group row sets a background and a colspan and the booking rows do not. A fresh object makes sure nothing carries over from the subtitle background or the group row's colspan. I could keep AddRow and write and drop rows as I go, but that would tie the table's storage to the order of output. Writing to out directly is simpler. The output string still grows with the list, which is unavoidable. The row objects no longer do.

I still need to check that CHtmlTable offers the start and end writers and that CHtmlRow can write itself. If they are missing, I have to split them out of the existing table.Write so the markup stays byte-for-byte the same, including any table attributes that the start call now has to emit on its own. The heading and titles rows go out before the loop, in the same order as before. Booking cells and the totals colspan of 4 plus the notes column are unchanged.

A test should compare the page built this way with the page built the old way. It should cover notes and duration on and off, grouping by resource and by task, groups with and without a total, and a group with no bookings. It should also check that no background or colspan leaks from one row into the next.